The header comment claims the switch over LineId in report/run_builder.cpp warns when a line lacks a case. The reading code is changing so that a line added to the table without a case is still read by its role and outcome. The comment should stop promising a warning that no longer exists.

Today the header comment says a line whose fields the report uses gets its own case in report/run_builder.cpp, and that the switch over LineId warns about a missing one. In RunBuilder::read, I am adding a default label to the group of cases that are read by role and outcome alone, next to TelemetryMsRefused, McuNotFound and McuIntervalOff. That choice is deliberate: a new table entry should still be read sensibly instead of being dropped. The catch is that a default in a switch over an enum usually silences the compiler's missing-case warning, so the parenthetical would become false.

I considered keeping the warning by leaving out default and listing every id. That forces an edit for lines that need no special handling, and it conflicts with the fallback I want. So I am dropping the parenthetical and keeping the rule as plain guidance, adding "also" so it reads as an extra step beyond the three files. The README sentence stays as it is. The change to the comment is text only and needs no test of its own. Probably a report test should confirm that an entry without its own case still reaches the role-and-outcome path.